The fluctuation analysis produces no charts. Its board in the desktop app is empty, and the page receives an empty list of figures. Users want to see several things. The first is individuals per collection over the survey's dates, with the predominant species alongside and a chosen weather variable on its own scale. The second is species per collection. The third is a chosen series plotted against a weather variable, with its fitted line and Pearson's r. An undated survey should fall back to collection numbers. Without these charts the fluctuation report cannot be read visually like the others.

At present both runFigures and the ChartBoard return nothing for a FluctuationRun or FluctuationResult. Each carries a comment saying those figures are not drawn yet. The figure model is also too narrow for what these charts need. A Figure has only x and y axes, and a FigureSeries has no notion of which axis it belongs to. Bars are implicitly of a fixed width, which suits categories but not dates that sit a week or a month apart. Rainfall in millimetres cannot share a scale with counts of individuals, so I need an optional y2 and a per-series secondAxis flag. Bars also need a barWidth measured in x units, defaulting to 0.6 so existing figures and their JSON stay unchanged. The JSON writer should emit "eixo" and "largura" only when they differ from the defaults, and y2 only when present.

I'll declare figuresOf(const FluctuationResult&, ChartLanguage, FluctuationFigureOptions), with the options choosing the weather variable and the scatter's series. I prefer that to a separate function per chart, because it mirrors the other analyses' figuresOf overloads. The x axis is days after the first collection's date. I'll expose daysSinceEpoch so that tests and callers agree on the mapping. Ticks on the first of a month aren't a whole step of days, so the desktop side needs a category-style axis placed at the figure's ticks, via a new timeChart. The scatter can reuse curveChart.

There are several edge cases to handle. A weather reading can be missing for some collection, and it should be left out rather than plotted as zero. An undated survey must use collection numbers 1..n. Ticks must lie within each axis's min and max, including y2. For tests, I want a golden JSON file, tick labels for a dated run, the day offsets, rainfall drawn as bars on y2 starting at 0, and temperature as a dashed line. The fitted line should pass through the mean point, and the first note should start with "r = ".